A frequency sweep measures every point as if the DUT sat directly at the receiver, with no losses around it and no converter. Single measurements can now be corrected for input, output and calibration-path losses and a converter, but a sweep cannot. Sweeps should apply the same corrections at each point and record what was applied, so their results match what a corrected single measurement would report.

Right now SweepConfig carries the reading plan, the precision target, the ENR choice and the capture settings. Nothing in it describes the losses or the converter, so measurePoint builds the series conditions with only the ENR and noise temperatures. I'll add the user's correction settings and the loss tables to the config. The tables get read once before the sweep starts (readLossTables) and are not reread per point. Each point then resolves corrections at its own frequency through resolveCorrections, passing the same ENR lookup it already uses. The measure command instead resolves a single frequency up front and throws on failure. That approach doesn't fit a sweep, because a loss table may cover some points and not others.

When resolution fails at a point, I end the sweep as Failed with the resolver's message and leave that point unmeasured. I won't skip it, because skipping would quietly mix corrected and uncorrected rows. Every resolved point fills the new SweepRow fields, and any row with correctedFor set switches the CSV to the wider column set. The code that builds SweepConfig still has to populate these fields from the options. Tests should cover two things. A sweep with no corrections must produce exactly the original columns. A table that stops short of the sweep range must stop the sweep at the first frequency it doesn't cover, with the resolver's message.